The dc1394 and Aravis camera buses each carry their own identical copy of the logic that matches a camera by its 16-hex-digit GUID (an optional 0x prefix and capitals allowed) or by its name. If one copy is fixed or changed and the other is not, the two buses will start accepting IDs differently. The matching should be defined once and shared by both buses, with no change in which IDs select which camera.

In Dc1394Bus::matches, the code strips an optional "0x" prefix, compared without regard to case, and parses the rest with strtoull in base 16. It counts the rest as hex only when it is non-empty, parsing reaches the end of the string, and it is at most 16 characters long. It then compares the value with device(i)->guid(), and otherwise falls back to strcmp against name(i). AravisBus::matches repeats these steps word for word and also accepts ids_given_[i]. I want to move the common part into CameraBus as a const helper, guid_or_name. Each bus then calls it, and Aravis adds its own extra check. The base CameraBus::matches compares against ids_ and names_, so it stays as it is. I would rather not change that default, because other buses probably rely on it.

The helper needs strncasecmp, so the base file must include strings.h. The edge cases to keep exactly as they are: an empty string or a bare "0x" is not hex, "0X" and capital hex digits match, 17 digits fail, and non-hex input still matches by name. A test should check these cases on both buses, and for Aravis it should also check the id the camera was opened by.